Text coming back from the script engine reaches GBK in two passes: first from Duktape's internal CESU-8 to standard UTF-8, then from UTF-8 to GBK. The result should follow one clear rule instead. Each character GBK cannot hold, each invalid byte and each lone surrogate should become exactly one '?'. A character outside the BMP, stored as two encoded surrogates, should count as one character. Output should stop at a zero character, as a Text does. A character with two GBK codes should get the same code iconv would write, so that scripts see predictable, consistent bytes.

At present `TextFromEngine` hands the engine string to `Utf8FromCesu8` and passes the result to `GbkFromUtf8`. `Utf8FromCesu8` only handles surrogates. It finds ED A0..BF triples, joins a high/low pair into a 4-byte UTF-8 character, turns an unpaired surrogate into '?', and copies every other byte through unchanged. How the second pass treats invalid bytes, unmappable characters and an embedded zero is a separate rule in another place, and I still need to check it. Having the outcome depend on two stages is the real problem. The header should promise one rule, and the easiest way to keep that promise is for one routine to own the whole path.

So I am replacing `Utf8FromCesu8` with `Utf8ToGbk`, which decodes and encodes in a single walk. Its decoder takes a code point from a lead byte of 1 to 4 bytes. If the lead byte is not valid, the sequence runs past the end, or a continuation byte is wrong, it moves forward by one byte and yields `kReplacement`. Each stray byte then becomes its own '?'. When a high surrogate decodes, I look at the next code point. If it is a low surrogate, I join the two into one character. If not, I rewind so the following character is still read on its own. The lone high surrogate then finds no match and becomes '?', and an unpaired low surrogate does the same. Code points below 0x80 go straight to the output. A decoded zero stops the loop, which matches how a Text ends.

To encode, I need a map from code point to GBK. `GetTables` already builds `pairs` and the single-byte `euro` by decoding through iconv. The obvious route would be to invert `pairs` in place, but a character with two GBK codes would then keep whichever entry was written last. I build the reverse table a different way. I take each code point that `pairs` and `euro` can yield and run it through iconv's own UTF-8 to CP936 conversion, recording the one or two bytes that come back. That way the choice between duplicate codes is iconv's, and the set of characters is exactly what `GbkToUtf8` can produce, so decoding and encoding agree. I could instead call iconv for every character during conversion, but that costs more each time. Building the table once inside the cached `GetTables` costs nothing after the first call. I reset the conversion state before each character, skip zero and code points already present, and treat a failed conversion as "not in GBK". If `iconv_open` fails, the table stays empty and every non-ASCII character becomes '?'. That is crude, but it is predictable.

There are a few edge cases. Codes above 0xFF are written as two bytes, high byte first, and single-byte codes such as the euro's 0x80 are written as one byte. `kReplacement` is looked up in the same table, so whether it becomes '?' depends on whether iconv maps it. The decoder does not reject overlong forms, which means an overlong zero also ends the string. Supplementary characters are joined correctly but probably have no GBK code, so each one becomes a single '?' rather than two.

Outside this file, the header needs the new name and a comment stating the rule. `TextFromEngine` should build its `Text` straight from `Utf8ToGbk`. I should also check whether `GbkFromUtf8` still has other callers.

Tests should cover several points. Plain ASCII must pass through unchanged. A CJK character must produce iconv's two-byte code, and the euro must map to 0x80. A character with two GBK codes must get iconv's choice. A stray continuation byte and a truncated sequence at the end must each give one '?' per byte. Lone high and low surrogates must each give one '?', and a high surrogate followed by an ordinary character must keep that character. A CESU-8 supplementary pair must give one '?'. Output must stop at an embedded zero. Running `GbkToUtf8` output back through the new function should give the original GBK bytes.